The station file loader and the trust manifest each carry their own private check for whether a SHA-256 digest is 64 hex characters. Two copies can drift apart. There should be one shared rule for what counts as a digest, so both places accept and reject the same text.

The station file code has an anonymous-namespace IsHexDigest that takes a std::string, requires exactly 64 characters, and accepts 0-9, a-f and A-F. The manifest has its own IsHexDigest over a string_view with a kDigestChars constant of 64 and std::isxdigit. Today they probably agree, since isxdigit on an unsigned char cast accepts the same set in the C locale. Still, nothing ties them together, and any fix to one would silently leave the other behind. The base/Sha256.h header is the natural home, so I will remove both local copies and include it from each file. The manifest file no longer needs <cctype> or kDigestChars. The remaining callers need a check that they still resolve to the shared function with the same signature.

Edge cases to keep are a wrong length and a character just outside the hex range. A short value like "abc" is already tested, so I want a station file test with 63 zeros followed by 'g'. That is the right length with a bad character, and it must still fail with the same "Sha256=... is not" line-3 message. This makes sure the shared check looks at characters and not only at length.